When a pattern is too large to fit in any QR code, the QR code screen shows only an empty view. It gives no word of explanation and no cue, and the share button stays enabled even though there is nothing to share. The screen should say plainly that the pattern is too large for a QR code, play the refusal cue, announce the message to assistive technology, and disable sharing. A pattern that fits should behave as it does now.

Today viewDidLoad builds the message with qrCodeMessage and renders it with qrCodeImage. Only when the image is non-null does it queue a call that sets the image view. When the image is null, which happens when the message is too long for the largest symbol or when qrCodeMessage returns nothing, the code does nothing. The view stays blank, and shareButton stays enabled with nothing behind it. The existing test even asserts that the button is still enabled. I want to disable shareButton immediately in viewDidLoad when the code is null, so the state is correct before the screen appears.

For the explanation I am reusing the queued call rather than speaking synchronously. On the next turn of the event loop the screen is actually on show, which is when an announcement makes sense. In that branch I play feedbackcues::refused() and have the noticeLine from the ui say "Too large for a QR code". I also add a noticeLine() accessor so tests can reach it, and the ui form needs a NoticeLine widget. The share action itself probably still reports nothing to share if it is invoked directly, so the old test now calls shareImage and expects the button to be disabled. The new test should cover a random soup that fails qrCodeMessage and a 2332-character string. For both it should check the disabled button, the empty image, the refusal sound, the visible notice text, the AlertMessage accessible role, and that clicking presents nothing. It should also check that "[]" leaves the notice hidden and sharing enabled.